The referee career slot fuzzer stops once a slot loads. It checks that the values are in range, that the assignments point inside the world and that the texts are ended, but nothing it loads is ever used. A slot can pass all of those checks and still crash the game when a board assignment is turned into a match. The fuzzer should drive every assignment on a loaded slot's board through match setup, as the game does. The fuzzers also move into a temp folder at start, and relative command-line paths such as inputs, corpus folders and the artifact prefix should still name the same places after that move.

Right now try_slot copies s_career_before, calls load_referee_career and, on success, runs check_loaded. That checks the magic, home_region, season, match, fitness, trust, world_points and the per-region data. On failure it compares the career and clubs against their saved copies. The loaded career is never handed to the code the game runs next. The real question is whether a slot that passes the loader can break match setup, so the harness has to go past the field checks.

For every index below c.board_count I mean to set g_assignment_cursor to that index and call setup_assignment_match(&c, &g_match). That is the route the game takes from the board into a match, so it covers whatever setup reads from an assignment, including club indexes, formations and whatever derived lookups it makes. Adding more field checks to check_loaded would only repeat what I think setup needs. Calling the real function makes its own reads the test, and a sanitizer flags any out-of-bounds read there. This needs match/match_record.h for g_match, and it probably relies on board_count already being bounded by check_loaded, which I should confirm before trusting the loop. Setup writes into the global g_match and the cursor, so it should never run alongside the refused-slot comparisons, which it does not because it sits in the success branch. I should also check that setup does not modify the career or the world in a way that later iterations would notice. The manager fuzzer gets the same kind of step by quick-simming its next fixture.

Separately, fuzz_enter_temp_folder now takes argc and argv so it can make command-line paths absolute before the chdir. Every LLVMFuzzerInitialize has to pass its arguments through instead of ignoring them, and the seed tool passes nulls. A good test is a corpus with a well-formed slot holding a full board, which must set up every assignment cleanly, plus a relative artifact prefix that still lands where it was aimed.